The sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not pick, so running the formatter over the tree produces a large, noisy rewrite. Every later change then carries unrelated whitespace churn, and any format check fails. I want the whole tree, including this key-file and local-data protection code, laid out exactly as the formatter produces it, with no change in behaviour.

In this file, three statements are hand-wrapped in ways the formatter would pack differently. The first is the `good` flag in `KeyFileSource::create`, which ands the `write` length check with `fsync`. The other two are the argument lists of `crypto_aead_xchacha20poly1305_ietf_encrypt` and `crypto_aead_xchacha20poly1305_ietf_decrypt` in `protect_local_data`. The code is correct, but the layout is not canonical. Elsewhere the problem runs the other way: single lines such as the `ascii_lower` definition, the `SecretBytes::extend` growth check and the base64 padding test exceed the limit.

I am running the formatter across the whole tree and taking its output as it stands. The other approach would be to fix only the overlong lines by hand. That would leave the under-packed wraps here, so the next formatter run would still touch this file. Accepting the tool's output in one pass removes the drift entirely, and it keeps this change purely mechanical and easy to review as whitespace only.

The risk is an accidental token change, so I am checking that each rewrap keeps every expression intact. In `create`, the `&&` must still evaluate `write` before `fsync` and short-circuit the same way, and `close` must still run before `!good` is consulted. In both AEAD calls, the arguments must keep their order (`ad`, then `kMagic.size()`, nonce and key). Nothing else needs to change. Existing tests should pass untouched. The real check is that a dry run of the formatter reports no differences afterwards, and that a whitespace-insensitive comparison shows no code change.